The system command class holds its event array through a raw pointer, and every path that adds or drops a reference does so by hand. The array's lifetime should be managed automatically, in line with the project-wide ownership rule, so that a missed or doubled reference cannot leak or free it.

Today m_pEventsArray is a bare CGEventArray pointer. The constructor, destructor, CleanUp, CopyFrom and LoadAtDepth each create or release it explicitly. Execute copies the pointer, calls AddRef before SendEvents and Release after, because an event may delete the command while the events run. That pattern is easy to get wrong. The reference header now says objects keep what they hold in TRefPtr members and long functions keep things alive in TRefPtr locals. So I am making the member a TRefPtr and writing Execute with a TRefPtr local. The local holds the array for the whole send, and the null check folds into one expression. It still returns false when there is no array and otherwise returns what SendEvents reports.

In the source file, new arrays are made with Adopt, because a fresh object already carries its one reference and copying it into the holder would add a second one. Releases become Reset. CopyFrom passes source->m_pEventsArray straight on, which works through the implicit borrowing conversion. A test should check that a command deleted by one of its own events does not crash Execute, and that CleanUp followed by a load recreates the array.